The font queue treats two described fonts as one when they differ only in strikethrough or charset, so the second font's glyphs are probably never prepared. It should tell fonts apart exactly as the shared per-font cache already does, and stay in step with it.

Today FontQueue::FontIndex keys its index_ map on family, size, weight, underline, italic and asLabel. The per-font cache instead keys on KeyOf, which also counts strikethrough and charset. So a struck-through font, or the same face in another charset, probably lands on the first font's slot. Its characters are then collected for the wrong font, and its own faces likely never get the fresh text rasterised. The cause is two hand-written key lists that have drifted apart. Adding the two missing fields to the queue's tuple would fix it now but leave the same trap for later. I would rather declare FontKey and KeyOf in the header, next to the cache they describe, and move them out of the anonymous namespace. The queue then keys on a pair of KeyOf(described) and asLabel, and can never again disagree with the cache about what makes fonts distinct.

Consequences: the header needs tuple, plus cstdint and string_view unless other includes already bring them in, which I still need to check. The queue's file no longer needs optional or tuple, and it does need utility for std::pair. A test should queue two FontSpecs that differ only in strikethrough, and two that differ only in charset, and expect separate entries for each. It should also check that the same spec as a label and as a button caption still gets two entries.